When a shape leaves the drawing, only the editor currently shown in the view panel is hidden. Other open editors for removed shapes stay around, and the undo history can hold those shapes for a long time. Every editor of a shape no longer in the drawing should close, so that a later Edit rebuilds it fresh.

Right now the drawing-history code only checks `views.Current()` against `FindShapeIndex`. Editors are dialogs inside the view manager's container, but the dialog service has no way to list the dialogs inside a window, so I can't find the others. The registry already gathers a parent's children inside `DropDialogTree`. I'll pull that loop out into `WindowRegistry::ChildDialogs` and have `DropDialogTree` recurse through it. Then I'll expose it in this header as `ChildDialogs(parent)`, returning live dialog handles, which needs `<vector>`.

I'm reusing the registry walk instead of tracking editors in a separate list, so there is only one source of truth. The caller checks each editor's user value 0 against the index and closes the dialogs not found there. This should run after a recorded step and also after undo and redo. A test should open two editors, delete both shapes, and confirm both close.